The chunked word-break scan passes over the inside of runs of letters only for ALetter and Extend code points, so Hebrew text gets none of the speed-up. Hebrew letters are Hebrew_Letter and fall through to the per-unit steps. I want runs of Hebrew letters passed over the same way, without changing any break position. That includes Hebrew mixed with Latin or another script with no space between, and pointed Hebrew. The rule that decides whether chunks are worth using should also reflect what they actually cost, so that most scripts benefit.

Today, scan_word_chunks builds per-chunk masks against two BMP ranges, each made only of ALetter or Extend code points. It ORs the two masks into one join mask. Every unit outside it, plus the first unit of each run, takes its step. Everything else is skipped on the grounds that the state stays "after ALetter". chunks_pay uses the same count on sample chunks. When too many units fall outside the ranges, adapt_ranges looks for a better range, but only counts a miss for code points whose column is in JOIN_COLUMNS. A Hebrew letter is never a miss, so the ranges never move to Hebrew.

Inside a run of Hebrew_Letter, after the first one, each pair also stays together under WB5, and the state stays "after Hebrew_Letter". So the same skipping holds. However, a Hebrew_Letter is not an ALetter as far as the state goes: WB7a through WB7c treat the quote characters differently after one. Folding Hebrew_Letter into the existing kind would be wrong. A Latin letter followed directly by a Hebrew one would sit inside a single merged run, and the Hebrew letter would be skipped under the wrong state. So I give each range a kind, with a hebrew flag on JoinRange. A range is then either all ALetter or Extend, or all Hebrew_Letter.

I make the table builder in the other file split ranges wherever the kind changes. So a range never straddles the two kinds, and join_range_of returns ranges of one kind.

The counting of taken units goes into one helper, taken_units, used by both chunks_pay and scan_word_chunks so they cannot drift apart. If both ranges are of the same kind, the old formula still applies to the ORed mask: a run may cross from one range into the other without restarting, because the state is the same on both sides. If the kinds differ, each range's mask gets its own run starts. That way the first unit on the Hebrew side of a Latin-to-Hebrew boundary takes its step.

The outside mask stays the OR of both, since adapt_ranges and the fail path still need it. In adapt_ranges, the miss test switches to RANGE_COLUMNS, which adds the Hebrew_Letter column. This lets a chunk of Hebrew pull a Hebrew range in.

The cost rule needs revisiting too. The comment now records the cost per stepped unit inside chunks against plain steps, and that most scripts' real text pays. The exceptions are the scripts whose letters the two ranges split: Vietnamese, Korean, Japanese, Bengali and Lao. I lower SKIP_SHARE_64 from 39 to 34 to match that estimate.

Edge cases to watch are pointed Hebrew, whose points are Extend rather than Hebrew_Letter, and so probably fall in an ALetter-or-Extend range or outside both. The Hebrew run then breaks at each point and restarts after it. That costs speed but should not change breaks, because Extend leaves the state as it was; I still want to confirm this. Another is two chunks' worth of Hebrew followed by Latin, where adapt_ranges must swap one range's kind.

Tests should compare the chunked scan against the plain steps on break positions. Inputs should cover pure Hebrew long enough to use the chunks, Hebrew and Latin touching with no separator in both orders, Hebrew with quotes and double quotes between letters, and pointed Hebrew. They should also check that chunks_pay picks chunks for long Hebrew text.